The FileWatcher test that has a callback call Stop on its own watcher has a data race. The test thread reads the callback's error string while the callback thread may still be writing it, so ThreadSanitizer flags it. The test should stay race-free and still check the error message.

Today the callback sets `called` and then calls `watcher.Stop(callbackError)`, which fills a plain `std::string`. The test thread waits for `called`, then polls `!callbackError.empty()`. That poll reads the string while the callback thread may still be assigning to it. Nothing orders those accesses, so it is a data race, and the result could be a torn, partially written value. Making the string atomic isn't possible, and a mutex would be heavier than needed. Instead I add a `std::atomic<bool> stopReturned` that the callback sets only after Stop returns. The test waits on that flag alone. The atomic store and load give the happens-before edge, so reading `callbackError` afterward is fine.

The test should still check that the nested Stop returns false and that the message starts with "Encountered an error while stopping the FileWatcher on '". It should also check that a later Stop from the test thread succeeds. The `exchange` guard keeps repeated events from calling Stop twice.